Batch rendering allocates a fresh RGB buffer for every picture it draws. A worker that draws many pictures of the same size therefore keeps allocating and freeing large blocks. That costs time and churns memory on big batches. Each render worker should reuse its pixel storage from one picture to the next. Output and error messages should stay as they are.

Today DrawAndWrite calls RenderSceneToRgb, which returns a new std::vector each time. An empty result means failure, and in that case the function throws CliError with the error text. Then it encodes a PNG and writes it. Every job on every worker builds and drops a width×height×3 buffer, even though all pictures in a run share settings.width and settings.height. The buffer belongs naturally to the worker, not the job, because the contexts are per worker too. So I give RunRender a vector of buffers sized to contexts.size() and pass pictures[worker] into DrawAndWrite by reference. Indexing by worker rather than by place matters: two jobs on the same worker run one after another, but different workers run in parallel and must never share a buffer.

On the rendering side I add RenderSceneInto, which takes the caller's vector and returns the bool from context.Render. RenderSceneToRgb becomes a thin wrapper around it, so other callers keep their behaviour. Whether context.Render actually reuses capacity rather than reallocating still needs a look. The header comment promises that on failure rgb is left empty with error set, so a stale previous picture can't leak into the next encode. A test should render several jobs on one worker and check each PNG matches a single render. It should also check that a failing job still reports "cannot draw '<input>': …".